Writers can set a target range and a deadline, but there is no way to set a daily writing goal. I want a daily goal in the target's unit, kept in the settings. The writing history should then mark the days that met it and show the current and longest run of such days.

The session class keeps the target range and an optional deadline in its result and offers nothing per day. The settings binding has a TargetDaily key to apply and read back, so the session needs a small setter and getter for it. The history window also needs a goal to mark days, so the getter should return the amount together with the range's unit as a DailyGoal. That lets the window caption read "3枚" or "2,000字" without asking the session again. I'll keep the goal as a plain qint32 member rather than put it in result_, because it is a setting and not a computed result. Zero means no goal.

The setter clamps negative values to zero with std::max, which needs <algorithm>. The binding already clamps the upper end to targetBoundLimit for the unit before calling the setter. Tests should check three things: a goal of 0 behaves as no goal, with no goal_met field in the JSON history; a stored daily value round-trips through current(); and the history window picks up the counter's goal.